A finished endurance programme can so far only be exported as the PDF report. Customers and the lab want the same programme data as an Excel workbook and as a CSV file, to work on the numbers themselves. Those exports must say exactly what the programme record already says: the same wording for the work done at each inspection, the same drift of each block's mean cycle time against block 1, and plain measured values. If each export words these things its own way, the files will disagree with the record and the report, and nobody can tell which one is right.

Today `ProgrammeRecordText` builds the whole record itself. It computes `first`, the mean cycle time of block 1, once before the loop. For each later block that has cycles, it appends "，比第1段" and the percentage change formatted with "%+.1f", adding the "%" sign from the string literal. The wording for an inspection's work comes from `WorkText`. That function sits in an anonymous namespace, so nothing outside this file can use it. The new Excel and CSV exports need the same pieces, one value per cell, and for now the only way to get them is to copy the logic.

I'd rather lift the pieces out than duplicate them. `WorkText` becomes a public `InspectionWorkText`. The drift goes into `DriftText(p, block)`, which returns an empty string whenever there is nothing to say: block 1 or below, a block past the end, no blocks at all, a first block with a mean of zero or less, or a block with no cycles. The percent sign now belongs to the returned text ("%+.1f%%"). That way a spreadsheet cell gets "+3.2%" as one complete value, and the record line just appends "，比第1段" plus the drift when it is not empty. The record's output should not change. The conditions match the old `b > 1 && first > 0 && k.Cycles.Cycles > 0` check, with extra bounds guards because callers outside the loop can pass any block number.

The exports also want two more small helpers. `RunsOf` counts how many `BlockRun` entries in `p.Runs` belong to a block, so a column can show how many times a block was run. `MeasureText` formats a measurement with 10 significant digits in 'g' form, so values are neither rounded hard nor padded. These must be declared in the texts header, probably `ProgrammeTexts.h`, next to `ProgrammeRecordText`, so the new export code can include them. The anonymous namespace goes away. I also need to check that no other file already defines a free `DriftText`, `RunsOf` or `MeasureText` in `rig`, or the link will clash.

Tests should pin down three things. `DriftText` is empty for block 1, for block 0, for a block past the end, for an empty programme, for a zero first mean, and for a block with zero cycles. It gives a signed value with one decimal and a "%" for a real later block. The record text for a sample programme is unchanged character for character. `RunsOf` counts only the runs of the given block, and `InspectionWorkText` gives "其他：" followed by the entered text for the other-work case.